The simulator's frame pictures still act as if the drawing code might be missing. A build without it refuses --render and --shots with a "no frame drawing yet" error. The gfx code now always ships, so these options should simply work in every build.

Today FrameShots hides its state behind a pimpl, with a unique_ptr to Impl and an out-of-line destructor. Copying is deleted. The .cpp checks __has_include("gfx/image_file.h") to pick between two builds. One draws with Sprites and Surface. The other has a constructor that always throws UsageError naming --render or --shots. That split only existed because gfx/image_file.h might be absent. It is always present now, so the fallback is dead code and its error can no longer fire for the right reason.

I'm dropping the conditional and the pimpl together. The only point of Impl was to keep gfx types out of the header. With gfx a firm dependency, dir_, every_, sprites_ and playfield_ can be plain members, and the header includes gfx/sprites.h and gfx/surface.h directly. The destructor and the deleted copy operations go away. The header comment then only promises a UsageError when the directory cannot be made. The constructor still creates the directory first, and Frame still saves only when dir_ is non-empty and frameNo % every_ == 0. I should check that nothing relied on FrameShots being non-copyable. A test should pin down that --render runs and that --shots writes files at the expected frames.